The column toggle buttons above the list (Cmd_ShowCol) are checkboxes today. Make them work as checkable tool buttons with a short label and a tooltip. A single click should flip a toggle exactly once, so hiding or showing a column like the aisle column is reliable.

Cmd_ShowCol is a pair of QCheckBox widgets. In font_reset, two loops walk over them. One sets each toggle's height from x + 18 and its point size from s.fnt_hld. The other sets each toggle's top relative to listheader[0]. Between the loops, the toggles are right-aligned against the right edge of Listview1. When s.lv_l_not_r is set, they are raised together with listheader_lbl[3] and listheader_lbl[4]. I want the toggles to be checkable QToolButtons. A tool button can carry a compact text such as "Asl" and a tooltip like "Hide/show aisle column", and it keeps the checked state that the column logic reads.

Here, only the loop element type has to change, from QCheckBox* to QToolButton*. The set_tw_* helpers and the initializer_list of QWidget* take any widget, so the positioning stays as it is. The member's declaration and creation in the form setup also have to change, and it needs setCheckable and the text and tooltip set there. A test should click Cmd_ShowCol[1] once and check that isChecked() flips exactly once, which rules out a doubled signal connection. It should also pin the text and the tooltip.